When kx-discover runs with --jobs and a worker is killed, the run correctly reports that VNet as failed. Its Terraform file can still be left in the output folder, though, because the worker was killed partway through the file or just after writing it. The same happens when a second Ctrl-C or SIGTERM ends all the workers at once. After the run, no Terraform file should stand for a VNet the run reports failed, and no half-written or temporary files should be left behind, however the workers end.

Right now the pool ends workers with SIGKILL in three places: the destructor, the second-signal path in dieOf, and the PR_SET_PDEATHSIG tie set in the forked child. SIGKILL gives a worker no chance to clean up, so a temporary file it was writing stays on disk. The parent has no way to tidy up either, because start returns nothing and the Workers object never learns which pid belongs to which task. A worker that dies after writing its file but before reporting leaves a finished Terraform file for a VNet that is reported as failed.

I will use kEndWorkerSignal in place of SIGKILL in all three places, which interrupt.hpp is to declare. That way a worker removes its own temporary file before it dies. This alone does not cover a worker killed by SIGKILL from outside, and that is exactly the case the test covers. So the parent also has to own the outcome. Workers stage their file, the parent moves it into place when it accepts a result, and it discards the staged file otherwise. For that, start returns the pid so the task can record its worker. dieOf also gets a beforeDying_ hook, run after the workers are reaped and before the shared folder goes, because staged files live next to their final place and outside that folder. The hook must not throw. The Workers object clears the hook in its destructor so it never calls into a dead object.

The test should kill the spoke-a worker at two moments: in the middle of its VNet, and right after spoke-a.tfvars is closed for writing, detected with inotify. In both cases it should check that the VNet failed and no file of it remains. The second moment races the worker finishing on its own, so the test retries a few times.